The main window should follow the user's system font, not a forced 8‑point font whose captions get shrunk to fit. At larger fonts the status board breaks: the response time at the right of each row (for example "12345ms") is cut off because its column has a fixed width. Within a row, the name and time labels also sit lower than the status light. The whole time must stay readable at any font size, with the name column giving up room when needed, and the name, light and time should line up at the row's top.

Today StatusBoard converts twips to pixels from lblLastChecked's logical DPI, so its geometry ignores the font. PlaceRow asks BoardLayout::ArrangeLayout for a layout that depends only on the window size, the row count and row 0's top. It sets nameWidth and lightLeft to W - 1575 and lets timeLeft follow lightLeft. Nothing there knows how wide a response time actually renders. The name and time labels are placed at top + 30 and are 210 high, while the light starts at top and is 255 square. Once the window stops pinning an 8‑point font, the twip-to-pixel factor grows with the font, and the time text outgrows its fixed slot.

I want StatusBoard to use the same font-aware scale as the rest of the window. I'll hold a TwipsScale built from the client and route Px and PxY through it. The board then has to say how wide the widest time is. A probe ends within its time-out of at most 30 seconds, so five digits plus "ms" covers every case. I'll measure "00000ms" with the time label's own font, add a gap so the text stays clear of the light, and convert the result to twips. Measuring the real label is better than adding another guessed constant, because a constant would fail again at the next font size.

ArrangeLayout takes that width as a new parameter. It works out the room to the right of the light: the board's inner width, less W - 1575, the scroll bar width and the light size. Any shortfall moves the light and the name column's right edge left by exactly that amount, and timeLeft still follows lightLeft. When the text fits, the shortfall clamps to zero and the layout is unchanged. The measurement reads m_times[0], so it relies on row 0 existing whenever PlaceRow runs. That probably holds, since PlaceRow already reads m_rowTop[0], but it needs a check. Every other caller of ArrangeLayout, probably frmMain's window layout as well, has to pass the same width so the two layouts agree. The rows now share one top, and the light uses BoardLayout::LightSize in place of the literal size.

A test of ArrangeLayout should pin down three things. A time width inside the available room leaves nameWidth and lightLeft at W - 1575. A wider one moves both left by exactly the excess. timeLeft always equals lightLeft.